In GlScene::drawSurfaces, the continuation lines of the two setUniformValue calls that upload the clip span bounds sit one column short of the opening parenthesis. This breaks the file's alignment convention. They should line up with the other arguments so the code reads consistently and formatter checks stay clean.

The loop over the clip spans calls surface_->setUniformValue twice per span, once for uClipLo[i] and once for uClipHi[i]. Each call builds the uniform name with QString().arg(i).toLatin1().constData() and passes a QVector3D made from the span's lo or hi coordinates, converted to float. The second argument wraps onto its own line. That continuation is indented one column less than the first argument after the opening parenthesis, so it does not line up.

The fix is whitespace only: shift both continuation lines right by a single space so the QVector3D argument aligns with the uniform-name argument. I could reflow the calls onto one line or restructure them, but that would widen the change for no gain. Nothing about behaviour changes. The uniform names, the float conversions, the loop bound n, the texture bind and the b.draw(GL_TRIANGLES) call stay as they are, so no test is needed beyond the build still compiling.